The escape-handling switch in the string-literal reader packs each case label, its action and its break onto one line. The rest of the file's style puts these on separate lines. The switch should be reformatted to match that style so it reads consistently and diffs cleanly, with behaviour left exactly as it is.

After a backslash, the code calls flush() and then switches on the escape character e. The cases n, r, t, b, f, v and 0 append the matching control character to out. A carriage return consumes a following newline if pos_ is still inside text_. A plain newline appends nothing, since it is a line continuation. Any other character is appended as itself. Most of these cases are written as one-liners, while the '\r' case already spreads its body over several lines, so the switch mixes two layouts. This is a formatting inconsistency only, probably the kind a formatter pass would flag.

I am splitting each label, statement and break onto their own lines and keeping the line-continuation comment on the newline case. Every mapping, the fall-through to return std::nullopt and the '\r' handling stay untouched. Nothing else has to change. Existing escape tests should pass unchanged, and they are worth running to confirm the behaviour is identical.